The crash-safety tests can only kill the program after a random delay, so they rarely hit the moments that matter most: right after a load commits, during a move into the backup folder or a removal from the input or claim folder. The test fixture needs a way to start the program so that it dies at a chosen file-system step. These windows are where duplicates or lost files would appear, and they must be covered on purpose rather than by luck.

Right now the fixture's child process only redirects its stderr to the errors file before running execl on the program with the directory, so every start inherits the test's environment unchanged. Other test code supplies a preload library that kills the process at a named point: a rename or unlink whose path matches, the n-th time it happens. That library is driven by LD_PRELOAD and a FERROWIN_KILL_AT variable. So the fixture needs a list of variables that the child sets with setenv after the fork and before execl, which leaves the parent's environment alone. Putting it on the fixture as a member lets a test reconfigure it before each Start.

An empty killAt has to clear the list, so that an ordinary start carries no preload. Under AddressSanitizer, a library preloaded ahead of the sanitizer runtime makes the runtime refuse to start. To avoid that I add verify_asan_link_order=0, appended after any ASAN_OPTIONS the test already has so those options are kept. The crash test then makes every third start a point kill and the others timed kills, and counts them. It should check that a point kill ends by a signal and that no file is loaded twice.